The "server full" error message in UserErrorText lives as a hard-coded Thai/English pair inside the source. Translators and Qt's translation tools cannot see it. The message should be translatable through the application's normal translation workflow, in step with other user-facing text.

Today UserErrorText fills `what` for NkError::Kind::ServerFull with a braced pair: a Thai sentence and an English sentence, both written into the code. The ErrorLanguage argument probably chooses between them somewhere further down. Translation extraction cannot find these strings, so adding or fixing a language means editing C++. I will keep the Thai text as the single source string and mark it with QT_TRANSLATE_NOOP under the "ErrorReporting" context. The pair then becomes one marked literal. I use the NOOP form rather than tr() because `what` is built from a literal inside a switch and translated later. That means `what` probably has to become a plain const char* or equivalent, and the place that consumes it must call QCoreApplication::translate with the same context.

I need to check that this consumer exists, how ErrorLanguage now maps to a loaded translator, and that the English wording is moved into the translation files so it is not lost. The other error kinds probably need the same treatment so the type of `what` stays consistent. The `write = false` handling for ServerFull stays as it is. A test should confirm that ServerFull returns the Thai text with no translator loaded and the English text once the English translation is installed.